The swap pacing tests spend a whole table-driven test on when pacing starts. It repeats a check across several refresh rates, and its comment calls a 12500 tick frame at 60 Hz "exactly three quarters" of a 16666 period, which is wrong. Like the other test files being tightened now, this suite should be smaller and say precisely what it means. The rule to keep is that swaps must come back in under three quarters of a period to start pacing. It should be pinned on both sides of that threshold, inside the test that already covers when pacing stops.

Today PacesWhereSwapsComeBackWellUnderAPeriod runs after_two_swaps over six period and frame pairs, at 30, 60 and 144 Hz. For each pair it checks pacing() and the wait_before_swap value one frame on. It ends by checking that a single swap paces nothing. Its real content is the threshold rule, and the sharpest row is 16666 with 12500. The comment on that row says "exactly three quarters", but three quarters of 16666 is 12499.5. So 12500 lies just over the line, and the test never shows a frame just under it.

I plan to drop the table and put the rule where it belongs. StopsWhereTheDriverWaitsAndStartsOverOnANewDisplay already describes how pacing ends and how a new display starts over, so how pacing starts fits in the same test. Two expectations there cover it: after_two_swaps(16666, 12499) paces and after_two_swaps(16666, 12500) does not. That pins the comparison from both sides at the half-tick boundary. I will rewrite the comment to give 12499.5 and to fold in the "under three quarters" wording. I prefer this to correcting the table's comment, because the other rows add little. Rows well above or well below the threshold at other rates test the same comparison less precisely.

Some checks go with the table. The wait values one frame on follow from "due one period after the last came back", and OnTimeLateAndVeryLateSwaps probably covers that arithmetic: it checks a paced cadence at 60 Hz from 3000 on. The case of a single swap that measures nothing, and the non-60 Hz periods, I still need to look for elsewhere before I am sure nothing worth keeping is lost. The new-display part of the remaining test does measure against another period, which probably stands in for the other rates. after_two_swaps itself stays as the shared helper.

Nothing outside the test changes. The SwapPacing code is untouched, so this change should alter no behaviour. The new boundary pair must pass against the current comparison. If it fails, the comparison is not the strict three-quarters rule the comment describes, and I would have to look at the code rather than adjust the test.